The fuzz targets and the unit tests each keep their own copy of the "only data bytes between F0 and F7" check, and of the keyboard identity reply. The copies can drift apart. The fuzzers should use the same frame checks and identity reply as the tests, so there is one definition of each.

The fuzz support header defines sysExCarriesOnlyDataBytes inline. The test helpers declare their own hasOnlyDataBytes and keyboardIdentityReply. One fuzz target also builds a private keyboardIdentityReplyForFuzzing, whose bytes match the tests' default revision of 0, 1, 0, 5. The two checks agree today: each requires at least two bytes, F0 first, F7 last, and nothing of 0x80 or above in between. But nothing keeps them in step. I'll move both helpers into a shared test support header, FrameChecks.h. The test helper header and the fuzz header will include it, so the fuzzers call hasOnlyDataBytes and keyboardIdentityReply() directly.

In this bootloader target, that means switching the start-frame and block-frame checks to the shared name. The loop, the ack-note assertion, and the descending block index stay as they are. The settings fuzzer gets the same rename. Its scratchFile change to return by value is a separate cleanup. I still need to confirm that the fuzz build can find the tests/support path and links whatever translation unit defines these helpers. The existing unit tests on framing should keep passing. That shows the shared check behaves the same way, including rejecting a message shorter than two bytes.